Running `nubbo123 --progress` without `--child` prints a summary that pools every child's answers, but the output does not say so. A parent could take it for one child's results. The all-children summary should name the children it covers and point to `--child NAME` for seeing one child alone.

PrintSummary takes a path and an optional child pointer. It prints the child's name when one is given, then the SummaryText of the record. When child is null, the text is an aggregate over everyone, yet nothing in it marks it as such. My fix is to append a note only in the null-child case. The note lists the names from ChildrenIn(record) and suggests `--progress --child NAME`. I would rather add the note here than change SummaryText, because SummaryText probably also builds the per-child output, which should stay as it is. Edge cases: answers recorded before children had names probably come back as an empty name, so I drop empty strings from the list. If no names remain, the note is skipped entirely, so a single unnamed user sees no change.

The existing desktop test already records answers for "Mia, the elder" and Leo. I'll add a plain `--progress` run to it and check for the exact sentence with both names in the order shown there. That name contains a comma, so the test pins down that the join uses ", " but cannot show that the name is not split. The Zoe and per-child cases in the same test stay as they are.